Windows-era face names like "ＭＳ Ｐゴシック", "ＭＳ ゴシック" and "Bookman Old Style" are used verbatim, so on machines without those fonts the windows and printouts fall back to whatever Qt picks. They should resolve to a sensible installed equivalent. The UI tests should keep passing on any machine.

Every window builds its fonts straight from the Windows face name: TfrmKiroku's list, TfrmDelete's panel, the question editor, TfrmPage, the print window's number edits and printed sheet, TfrmMain's fntNum and fntKnj, and designFont in the window-frame helper. Where the face isn't installed, Qt keeps the requested family string but renders with an arbitrary fallback, so Japanese text may look wrong. I want a single faceFont helper in ui/fonts.h that maps a design face to an installed font. Every construction site calls it instead of QFont(face), and designFont uses it too, so nothing bypasses the mapping.

The catch is the tests. The viewer test here checks lstTitle's family against the literal "ＭＳ Ｐゴシック". After the mapping, the family depends on the fonts the machine has, so that literal would fail. The test should compare against faceFont("ＭＳ Ｐゴシック").family(). That pins that the viewer goes through the mapping without hard-coding which font the host resolves to. The same edit is needed in the editor, Mondai, Sentaku and print-window tests, and the pixel-size checks stay as they are.